The open-files dialog for picking target sources offers only all sources, the five built-in languages (C, assembler, Java, PL/SQL, BASIC) and all files. When a language table is installed and a count takes all its languages, those languages' files still cannot be picked by type. The "all sources" entry does not match them either. The dialog should list each counted table language that names extensions or file names, using the patterns the user has set for it. Those languages should also join "all sources". The stored filter choice must keep its meaning for existing settings, with "all files" staying at its old number.

Right now OpenFilterEntries returns a fixed std::array of kOpenFilterCount entries. It is built from cnf.ExtensionPatterns alone. The first row joins every non-empty pattern into "all sources". Next comes one row per built-in language, holding its source pattern plus the patterns of header kinds that belong to it. The last row is "all files" with *.*. OpenTargetFiles copies that array into the request. It maps OpenDialogFilter, which counts from 1, straight to a 0-based index and writes index+1 back. A count can take the table's languages, but the dialog has no idea they exist.

The entry list becomes a std::vector, and the function gets an optional LanguageTable pointer. The caller decides what to pass. It builds the CountOptions a count would use and passes the table only when AllLanguages is set and a language set exists. The patterns in that set should already be the user's stored ones, because WithLanguagePatterns swaps ExtensionPattern and Extensions per language. I should confirm that CountOptionsFrom applies it. Each table language's dialog patterns are its ExtensionPattern followed by its FileNames, comma-separated and converted to Shift-JIS. A language that names neither, such as one matched only by shebang, gets no row. Every language that does get a row also adds its patterns to the "all sources" filter.

A table can hold hundreds of patterns, so the "all sources" description keeps only the built-in ones. It then appends one marker phrase saying the table's languages follow, and that phrase is added once. The description and the real filter patterns therefore have to be tracked separately. I keep `all` for the filter and `allShown` for the label. The first row is pushed with an empty pattern string and filled in at the end, after the languages have contributed. Commas still become semicolons, which stays correct because "," is never the second byte of a double-byte character.

The stored index is the tricky part. Existing settings hold 7 for "all files". If the languages were inserted before "all files", a plain index+1 mapping would shift that choice onto a table language. So the numbering is split. Numbers 1 through kLeadingFilters (the built-in languages plus one) map to themselves. 7 always means "all files", which is the last entry whatever the count. 8, 9 and so on mean the table languages in order. OpenFilterPosition maps a stored number to a position and falls back to 0 for anything out of range. That includes a language number when the table is not being listed. OpenFilterNumber does the reverse. I keep these as free functions so they can be tested directly.

For edge cases, without a table the result has to match the old seven entries exactly. The existing test's expected value therefore only changes type. If the table contributes no rows, `anyLanguage` stays false and no marker is added. Saving an answer must use the current entry count and not a fixed size.

Tests should install a small table with an extensions language, a filenames-only language and a shebang-only language, and set a stored pattern for one of them. They should then check the following. There are nine entries. "All sources" has the marker in its label and every pattern in its filter. The rows of the languages that name files have the right descriptions. A stored 7 selects the last entry. Choosing the second language stores 9. With AllLanguages off, the list matches the plain list and a stored language number selects the first entry. Finally, the two mapping functions should round-trip.